A recursive `lettrino-cli rename --apply` can act on files outside the chosen tree. If a subfolder is replaced by a link to some other folder after the renamer has listed its parent but before it descends, the renamer follows the link and renames things outside the tree. Renaming must stay inside the tree that was scanned. An entry that is no longer the one that was listed should be left alone, including the link itself. The run should report that entry as skipped on stderr and exit with a failure status.

As far as I can tell, the recursive rename lists a folder, decides the new names, and then reaches each child again by path to rename it and descend into it. Nothing ties the entry it later acts on to the entry it listed. If a folder such as "tree/Папка" is moved away and a directory symlink to "outside" is created in its place in that window, the path now resolves to the other folder. I probably need to confirm in the engine exactly where it re-resolves paths. Checking whether an entry is a symlink right before descending does not fix this, because the swap can still happen after the check. The fix I want is to record the identity of each entry when it is listed, probably device and inode taken without following links. Before renaming it or opening it to recurse, I compare that identity against the entry actually opened without following links. On a mismatch the entry is skipped with a "skipped, not the folder listed" message and counted as a failure, so the run exits with 1.

Edge cases: the link itself must not be renamed, since it is not the entry that was listed. The folder that was moved aside is no longer reachable through the tree, so its files keep their names. Files in the other folder must be untouched. The first-level listing of the tree itself matters, as does any deeper level.

To test this deterministically I need a hook in the engine that runs right after a folder is listed; the test sets it through `SetAfterListingHook` and clears it afterwards. The test drives the real CLI through `RunCli`, with `XDG_STATE_HOME` pointed into the temporary area. It checks the exit status, the stderr message, an unchanged snapshot of "outside", that the link still exists, and that "moved/файл0" keeps its name.